In the edit window, switching pane modes (first only, edited only, both side by side) or turning the save preview on or off can leave stale pixels on screen. Resizing, maximising or restoring the window, including when the toolbar bars wrap into three rows or back to two, can do the same. Parts of an old picture, a pane edge or scroll bars drawn where they used to be, or a strip nothing repaints may remain. After any layout change the window should look exactly as it does after a full repaint, for small centred pictures and for large scrolled ones.

Today `layout_edit_panes` moves each pane with `MoveWindow(..., FALSE)` so that every picture gets drawn only once, by the paint that follows. To make up for skipping the repaint, it invalidates only two things, and only when both panes are shown side by side. The first is the gap between the panes, through `repaint_pane_gap`. The second is the frames of both panes. Every other layout change is left uncorrected. If a pane shrinks, hides or moves while only one pane is shown, the frame area it used to cover is never invalidated. The same holds for a rebar row the bars wrap into after a resize, so the old pixels stay. A single pane that moves or resizes also keeps its non-client edge and scroll bars drawn at their old place, or undrawn where the pane grew, because its frame is only redrawn in side-by-side mode.

I'd rather not give up the no-repaint move, since that would bring back the double draw. What I want is to repaint exactly what the move leaves wrong, in every mode. So for each pane I record whether it was visible and where its window rect sat in frame coordinates before the move. The union of the old rects of the visible panes goes into a region. After moving and showing or hiding, I redraw the frame of any pane that is newly shown or whose rect changed, using RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE. I then subtract the new rects of the shown panes from the region and invalidate what is left on the frame with erase and RDW_ALLCHILDREN. That area covers the gap between panes, a hidden pane's old place, and space the bars take after wrapping. This replaces `repaint_pane_gap` with two small helpers, one that maps a window rect into the frame and one that ORs or subtracts a rect into a region. Empty rects are skipped, and if creating the region fails, only the per-pane redraw runs.

The cases to watch are panes that were hidden before, since they contribute no old area but still need a frame redraw, and panes hidden now, which the redraw skips while their old area is exposed. Another is a pane whose rect stayed the same, which should not flicker. The save preview (the A key) shows both panes, the same as S.

For testing, pixel comparison is the only honest check. The test thread must not paint the edit thread's windows, so I'll put WH_GETMESSAGE and WH_CALLWNDPROC hooks on the edit window's thread. The first tells me when a SendInput key-up has been taken. The second lets me run RedrawWindow with RDW_UPDATENOW, GdiFlush and a zero-timeout message wait on that thread, and Wine needs that wait before it shows what was drawn. I capture the client area after flushing pending paint, then again after a full invalidate with erase and frame, and report the count, bounding box, first differing pixel and the window class under it.

One test presses the sequence "SDSFSADFDAFAS", in which every ordered pair of two different keys comes once, and checks `pane_mode` and the screen after each key. The other presses each of D, S and F, then steps through resizes that make the rebar go from two rows to three and back, asserting RB_GETROWCOUNT, then maximise and restore, comparing the screen after each step. Both run with scroll bars on, for a 320x240 picture and a 2000x1500 one, using a patterned BMP so misplaced parts show up.

The fixture needs shared pieces. `use_default_keys` builds the accelerators. `open_in_front` places the window at 800x600, topmost and in the foreground, after moving the pointer to the screen's far corner so no hot button or tooltip affects the pixels. `close_window` closes it. TearDown closes any window an aborted test leaves open and resets the accelerators. The existing side-by-side test is switched to these helpers.